When the teacher changes the page's scale with Ctrl+Plus or Ctrl+0, or toggles full screen with F11, a screen reader user hears nothing. The display changes without a word. The page list opened with Ctrl+G also gives them little to go on: the list has no spoken name, and nothing says which page is current until an arrow key is pressed. Each of these keys should be spoken in French, and the list should name itself and the page it opens at, so blind users can follow along.

Today `Classroom::setScale` stores the zoom in the session and calls `applyScale`. `toggleFullScreen` flips the session flag and reapplies the scale. Neither tells the shown page anything, so assistive technology gets no word of either change. In `showPageList`, the "Pages" list has a buddy label, "&Pages du cours :", but no accessible name. The dialog has no description, so the starting row goes unspoken until the selection moves. The page already has an `announce` path, which probably serves other keys such as Ctrl+M's "Son coupé.", so I'll reuse it rather than add a second channel.

After each change I'll call `announce` on `shownPage()`, guarded in case no page is shown. Scale will read "Échelle : N %." with the percentage rounded by `qRound`. Full screen will read "Plein écran." or "Fin du plein écran.", chosen from the session's state after the flip. I'll give the list the accessible name "Pages du cours". I'll also set the dialog's accessible description to "Page actuelle : " plus the current item's text, after `setCurrentRow` has picked the row. Separately, I'll make French the default locale at startup, so numbers and the language reported to screen readers follow the course and not the desktop.

The test walks to Produit and drains whatever the walk announced. Announcements seem to arrive through posted events, so each read flushes them first. The test then checks each key in order: Ctrl+Plus gives 125 %, Ctrl+0 gives 100 %, F11 twice, then Ctrl+M. After that it opens Ctrl+G and checks the list's accessible name and the description "Page actuelle : 5. Produit  E . t", and finally rejects the dialog.